The help window's topics have no test of their own. A topic could stop landing its heading at the top of the text and nobody would notice. That can happen when it is reached from an information button, from the contents window's "Go to Topic" menu, or from a click on its line in the contents list. The every-window test already drives the real main window. It should also go through every help topic and check each way of reaching it. The help a user opens must start at the heading they asked for, with the caret on that heading and nothing selected.

The every-window test builds one league with three players, one course and one team, then opens it in the real main window. It walks every window the main window opens and checks several things: that the window is centred, that its buttons are named, that the information button opens help at the window's topic and beside the window, and how message boxes behave. It never looks inside the help window itself. It does not check whether the topic asked for actually ends up at the top of the text, or whether the contents window's own ways in work.

I want a data-driven test with one row per topic. Each row records the heading text, the object name of the "Go to Topic" action (null when the topic has none), and the topic's contents entry. The entry is null when the contents list does not name the topic. It is an empty marker when the line is the heading text itself, and explicit text otherwise, as with "What Players need to do…". In the data function I compare the table's size with AllHelpTopics. That way a newly added topic fails the test until someone gives it a row, and the test never silently skips it.

To drive help directly I need a HelpLauncher of my own in the rig. It takes the dialogs and a print function, and I give it one that just returns false, because printing is not under test here. I reset it in cleanupTestCase before finish(), so the help window is gone before the main window is torn down. The launcher comes from utilities/HelpWindow.h, and I also need QPrinter, QTextBlock and QTextBrowser. I also need to look at SwitchDialogs: if it inherits FakeDialogs' constructors and that is no longer wanted, those constructors go. While I am in initTestCase, I can tidy it to storeIn(m_dir, "Club.LGE") and do the four saves in one check. I should confirm that storeIn takes a league path.

For each row, I first show Tips and then the topic. Showing Tips first means the browser really has to scroll backwards, so "already at the top" cannot pass by accident. If the topic has a menu item, I show Contents, trigger that QAction on the help window, and check again. If the topic has a contents entry, I find that block, which must not be a heading, and click near the right edge of the viewport at the block's vertical centre. The point is to check that the click works along the whole line, not just on the words. The test fails if the block is missing.

Finding blocks goes through their text and blockFormat().headingLevel(). That distinguishes a heading from a contents line carrying the same words. Otherwise the contents line for "Adding Players" would be found in place of the heading. The check itself looks for the heading block. It requires the cursorRect top of the block to fall between 0 and 8 pixels, which allows for margins. It also requires the text cursor's block to be the heading and the cursor to hold no selection.

Edge cases are encoded in the table. Contents has a menu item but no entry. Quick Start, Printer Font and Tips have neither, so for them only the ShowHelpTopic path is checked. Because the rows run against one launcher, the helper that fetches the view calls stopAfterUnexpectedDialog first. That way a surprise message box fails the test fast instead of hanging it.